The main-window benchmark times three mouse paths over the level view: a plain move, dragging 100 selected items, and a box selection over the whole screen. Nothing times what happens when a user presses Page Down to go to the next area. That path can be slow, because it opens an area, often for the first time, and repaints the view. Without a measurement, a slowdown there goes unnoticed. The benchmark should also time a Page Down, from the key press to the painted view of the next area. It should fail if a press leaves the area unchanged or the view is not repainted.

The benchmark sets up the real main window under the offscreen platform. Each existing slot drives the level view with synthetic mouse events inside QBENCHMARK. A new slot should drive the keyboard path the same way. It sends a KeyPress and a KeyRelease for Qt::Key_PageDown straight to the LevelView with QApplication::sendEvent, then calls processEvents so the queued repaint actually runs inside the measured block. A PaintCounter installed as an event filter on the view counts paints. That lets me check that the presses produced at least as many painted frames as there were presses and did more than change the current area.

QBENCHMARK repeats its body as many times as it likes, and the areas run out. So the slot keeps a direction. When core_->currentArea() equals lastAreaIndex it switches to PageUp, and at area 0 it switches back to PageDown. Most areas are opened for the first time on the way down, which is the cost I care about. Passes back up may hit already-opened areas, and the comment should say so. I need romdata/areanames.h, probably for lastAreaIndex, and QKeyEvent. I also extend the header comment so the file still describes what it measures.

The check after the loop must not assert inside QBENCHMARK. Instead I record whether any press left currentArea() unchanged and count the presses. At the end I verify that nothing got stuck and that counter.paints >= presses, with one QVERIFY2 message. The filter is removed before that check so it does not outlive the slot. It is still worth a look whether the view or the main window consumes Page Down when the level view has no focus. Sending the event directly to the view sidesteps that, but if it is handled elsewhere the stuck check will catch it.